The restrictions header currently sits under the host layer, even though core code depends on it. It should live in the core layer so that library code doing archive writing includes it from core. That keeps the layering consistent and stops library code from reaching into host.

This file includes "host/restrictions.h" while everything else it pulls in comes from core, library or util. The restrictions definitions probably belong with the engine, since they govern evaluation, not host integration. Having library code reach into host inverts the intended dependency direction. The fix is to move the header into core and point this include at "core/restrictions.h". That beats adding a forwarding header in host, which would keep the bad dependency alive. Every other file that includes the old path also has to be updated, and the build file listing headers probably needs adjusting. Those still need a look.

While editing, I let the formatter re-indent the awkward split call in writeArchive, where ARCHIVE_FN(archive_write_set_format_pax_restricted) is followed by "(a);" on the next line. That is whitespace only and behaviour stays the same. There is no runtime change, so a clean build is the real test.